The parameter and program checks in the validator work only on VST 2 libraries. They load the library, make an `Effect`, and call VST 2 dispatcher opcodes directly, so a plug-in of any other format cannot be put through them at all. These checks should run on any plug-in the host can load, going through the common plug-in interface. The VST 2-specific probes should still run when the plug-in is VST 2: display text within its byte limit, program names set and read back, and invalid program numbers. That way every format gets the same scrutiny of values, programs and names.

Today `values`, `programs` and `programNames` each open a `PluginLibrary`, wrap it in an `Effect`, start it, and read counts from the AEffect fields `numParams` and `numPrograms`. Parameter writes and reads go through `Effect::setParameter` and `parameter`. Display text goes through `effGetParamDisplay` into a `GuardedBuffer` sized `kParameterText`. Program names use `effSetProgramName` and `effGetProgramName` with a `kProgramName` buffer. None of this applies to a plug-in that is not VST 2, and that is the whole gap.

The threading and loading checks are moving to `PluginSource::start()` and the `Plugin` interface, with `vst2Effect(plugin)` returning the underlying `Effect*` only when the plug-in is VST 2. I'll follow the same pattern here. I start through the source and take counts from `parameterCount()` and `programCount()`. Writes, reads and program selection go through `Plugin`. The VST 2 pointer is kept only for the parts that test VST 2's own contract. I won't write two copies of each check, one per format. The core of each check (exact read-back, non-finite handling, per-program values surviving random switches) is format-neutral, so it should be written once.

In `values`, the `writeAndDisplay` lambda still has to ask for a display text after every write even when there is no VST 2 effect, because that is how a host behaves. In that case I call `plugin->parameterDisplay(index)` and return. Only with an effect do I fill the guarded buffer and record damage. The summary line then has to be honest: "every display text within 8 characters + terminator" applies only to VST 2, and otherwise the summary says a display text was read after every write.

In `programs`, names are the awkward part. VST 2 lets the host set a name, and other formats may not. I add a `currentName` lambda that reads through `effGetProgramName` into the guarded buffer for VST 2, and through `plugin->programName(program)` otherwise. Setting "Validate N" happens only under VST 2, and `keepsNames` starts as `effect != nullptr`. Either way the name recorded per program must come back unchanged after each switch, so the switch loop compares `currentName(current)`. The invalid-program-number probe (-1, `numPrograms`, 1<<30 through `effSetProgram`) is pure VST 2. So the non-VST 2 path returns its own summary before that probe. Messages become format-neutral: "selecting program N left the plug-in at program M" instead of naming opcodes.

`programNames` keeps its whole VST 2 body, which covers names of awkward lengths. It bails out to a new path when `vst2Effect` is null. The only neutral thing I can test there is that reading names is stable and has no side effects. So the new path reads every program's name twice and requires the two reads to match. It also requires that the current program and every parameter's bits are unchanged afterwards. It snapshots the parameters first, capped at 256 like in `programs`, with the program count capped at `kMostPrograms`.

The file now needs the `vst2_plugin.h` include, and its header comment should say what is common and what is VST 2 only. For tests, the fake VST 2 effect is gaining a real gain parameter with get and set, so the fake can run these checks through the `Plugin` path. A test should confirm the VST 2 route still reports display overruns and name mismatches. Where a non-VST 2 fake exists, a test should confirm that values read back exactly and that program names stay stable and free of side effects.